A text import looks up its report texts one at a time, and each lookup probably reads the text table from disk again. This happens when it reads the field order, when it reports findings or a file it cannot open, and when it prepares the conversion-error texts. A single run should read the table once and take every text it writes from that one read. The texts and errors must stay exactly as they are today: a missing table or a number outside it still raises the same input/output error.

Today `RunImport` builds an `ImportReport` from the data file's path alone. Every text the report writes goes through `LoadText`: heading 1008 in `Findings`, `kCannotOpenText` in `CannotOpen`, and 1014 to 1016, `kCardHeadText` and the `kErrorTexts` entries the first time `ConversionError` runs. `ReadImportFieldOrder` calls `LoadText` for texts 1009 to 1013. When the field-order file is missing, `RunImport` calls `LoadText(kCannotOpenText)` itself. Each of these is a separate lookup, and `LoadText` probably reads the table file each time, so one import reads the same table many times.

There is already a `RunTexts` class meant for jobs that write texts line after line. But its `operator()` fills its map by calling `LoadText` for each new number, so it still reads the table once per distinct text, not once per run. I will make it read the whole table on the first text asked for, from `ProgramFile("sigle.dat")` or from `gHeldTexts` when that holds the same path. It keeps the bytes and decodes the record for number n at offset (n − 1) × `kTextRecord`, caching the decoded string as before. If n is below 1 or the record runs past the end of the table, it raises `ThrowIo(kReadPastEnd, path_)`. A missing file fails through `ReadFileOrThrow`. Both should match what `LoadText` does, though I still need to check `LoadText`'s exact errors against this.

In the import, one `RunTexts` is made at the top of `RunImport` and shared by everything that writes text. `ImportReport` takes it by reference and calls it where it used to call `LoadText`. A new overload of `ReadImportFieldOrder` takes it too. The missing-order-file finding uses it directly. I could instead give `ImportReport` its own `RunTexts` member, but the field-order reader and the fallback finding run before the report writes anything, and they would then read the table a second time. Sharing one object across the run is the point.

The two-argument `ReadImportFieldOrder` stays, declared in the header, for any caller that has no run texts. It builds a local `RunTexts` and forwards, so it behaves as before. The header needs `core/text_tables.h` for the type. `ImportReport` holding a reference means the `RunTexts` must outlive it. Declaring it just before the report in `RunImport` does that. The per-report caching in `texts_` and `errorTexts_` stays as it is; it now just draws from the shared object.

Edge cases: the table is read only when a text is first asked for, so a run that writes nothing never opens it. Errors therefore appear at that first request, not when `RunTexts` is constructed. A `kErrorTexts` entry of 0 is still skipped and gives an empty string, so no number 0 ever reaches the bounds check. A number exactly at the last record is in range; one record past it raises the error. Other users of `RunTexts` get the single read too, and their texts and error behaviour should not change, but I still need to look at each of them.

A test should check that each `RunTexts` text equals `LoadText` for the same number, including the last record. It should check that 0 and a number one past the table raise the same input/output error as `LoadText`, and that a missing table fails the same way. For the import, a run with field-order findings and conversion errors should produce a report identical to the one it produces today.